Tables cannot be changed together as one unit today. If a write fails partway, or the process dies between two files, the table and its production index can disagree, and nothing lets a caller commit or roll back a group of changes. We want transactions across tables that either land whole or not at all. They should survive a crash after a torn write, with files made durable on disk and directory entries synced. Tests must be able to count file operations, inject write failures and tear a write to prove this holds.

The locked file layer currently offers positional reads and writes, a size query, resizing, and the short update lock. There is no way to push data out of the system's buffers: no fsync and no FlushFileBuffers. Nothing tells whether a file opened later under the same name is still the same file, and a file cannot be removed through this layer. Table::Impl holds its dbf and index as plain LockedFile pointers. The plan is to move it onto a TransactionFile and make it a TransactionMember. That file layer needs durability and identity primitives it can rely on, and the tests need a way to watch and disturb every operation.

So I am adding Flush and Identity to LockedFile, and the free functions RemoveFile and SyncDirectory. Flush maps to fsync on POSIX and FlushFileBuffers on Windows. Identity on POSIX is st_dev and st_ino from fstat. On Windows it is the volume serial number, the file index and the creation time, joined with colons, and it is empty when the query fails. Including the creation time guards against a file index being reused after a delete. SyncDirectory opens the directory with O_DIRECTORY and fsyncs it. On Windows it returns true and does nothing, as the header comment says. RemoveFile resolves the name case-insensitively, as the rest of the platform code does, and then calls unlink or DeleteFileW.

For the tests, every operation except the size and identity queries calls a hook from file_operations.h. Reads, opens, lock calls, flushes, removals and writes are counted. The Windows lock paths count inside LockForUpdate and UnlockForUpdate, and the POSIX ones count inside SetLock. Opens are counted before the system call, so failed opens count too. Anything that changes disk state first asks BeforeChange for a verdict: writes, resizes, flushes, removals and directory syncs. A WriteAt passes true and may get Tear. It then writes only TornSize bytes and calls EndProcessAfterTear, which simulates a crash in the middle of a write. Other changes pass false and fail on any verdict other than Proceed. I could have wrapped LockedFile in a decorator for the tests. I rejected that because the read-only File class and direct opens such as SyncDirectory's would bypass it. Hooks at the lowest layer catch everything, and the read-only file code gets the same counting.

On POSIX an injected write failure sets errno to ENOSPC, so callers that report strerror show a plausible disk-full message. On Windows the failure just returns false. Resize and Flush return false without touching errno. A torn write returns true only in theory, since the process is meant to end first. The rest of the write loop stays unchanged, including how short writes are looped.

The engine side changes as well: the table's Join, Reload and the BeforeCommit/AfterRollBack/TransactionGone members, and the shared CRC32 that moves into engine/checksum.h for the transaction log. The exact semantics of TornSize and EndProcessAfterTear live in file_operations and still need checking there. In particular I need to see whether TornSize can return zero and whether EndProcessAfterTear flushes anything first.

Tests should cover these points. A flush increments the flush counter and reaches the disk call. An injected failure makes WriteAt, Resize, Flush, RemoveFile and SyncDirectory return false, and leaves the file bytes untouched. A tear writes a prefix and then ends the process. Identity stays stable across reopens of the same file and changes when the file is removed and recreated under the same name. RemoveFile finds a name regardless of letter case and returns false for a missing file.